Output devices running at more than twice the mix rate, such as 176.4 kHz or 192 kHz interfaces, do not play cleanly. Each mix pass apparently delivers too few device frames to them, so their ring runs dry and they play silence between blocks, counting underruns. Such devices should play a steady tone with no underruns. The queue toward the device should stay near the 40 ms target, even with the device clock drifting against the host. High-rate interfaces are common, and audible gaps on them make the engine unusable there.

A device whose rate is more than twice the mix rate needs more than two device frames for every mix frame. My reading of the symptom is that the per-pass handoff toward a device is sized on an assumption that holds only up to about a 2:1 ratio. Past that, each pass leaves part of the resampled output undelivered. The device ring drains, the output reports underruns, and the cycles go partly silent. I still need to confirm exactly where the frame count is bounded in the mix path before changing it. The fix should make a pass hand the device everything the ratio demands, and it should not add a special case for high rates.

The resampler is gaining inputSpace and commitInput, so a producer can write its input in place instead of pushing a copy. The mix side may feed it that way. Either way, the delivery side must not cap the frames pulled per pass. I also need to check that the drift controller's ratio correction still settles the queue near 40 ms when the ratio is far above 2.

The long-run test should use two such devices, out-176k4 at +120 and out-192k at -80, so both drift directions are covered. Each plays a 440 Hz tone at -12 for 60 simulated seconds. Every eleventh 3 ms pass it checks three things. First, any underrun fails the test, and the message reports when that device first ran dry. Second, after the first second, which skips the 40 ms of priming silence, the latency stays within 10 ms of 40 ms. Third, the quietest per-cycle RMS stays above 0.12. A tone of amplitude 0.25 has an RMS near 0.18, so a cycle cut by silence would fall well below that bound and show the gap directly, not only through the counters.